The organizations, projects and project-members list commands print only tables and notices on the terminal, so scripts that want to consume their output have to scrape text. Other resource commands (clusters, buckets, object-storage users) are gaining machine-readable JSON output, and these three listings should behave the same when JSON output is asked for. Each should print the full records as a JSON list. An empty result should come out as an empty JSON list, with no "No projects." or "No organizations." notice, so that nothing but the JSON document is emitted.

Right now runOrganizationsList fetches the organizations, says "No organizations." on ctx.err when there are none, and otherwise builds a table. runProjectsList goes through projectsOfFlag, which is shared with `projects select`. That helper prints "No projects." whenever the list is empty and then hands back the empty vector. runProjectMembersList renders the members as ID/name/email rows, and an empty list shows as a bare header. None of these look at the output format, so a JSON request still gets the table.

The other resource handlers are adopting jsonOutput(ctx.command) together with printJSON and printJSONList from cmd/output.h, so I'll use the same helpers here. In each handler, the check goes right after a successful fetch and before any empty-list handling. That way an empty result reaches printJSONList and comes out as []. Returning the printer's Result also matters, because printJSONList can fail (the new output test expects a failure starting with "Error writing JSON: " and nothing on out). Members are a repeated protobuf field and not a vector, so printJSONList has to accept members->members() directly. I expect its template to handle that, but I need to check.

The "No projects." notice sits inside projectsOfFlag, so the JSON branch in runProjectsList comes too late to stop it. I'll guard that notice with !jsonOutput in the helper and update the comment to mention []. The guard also covers `projects select` if it ever runs with JSON set. How select should treat JSON beyond that is outside this change. Tests should pin three things: an empty organizations or projects list in JSON mode yields [] on out and nothing on err, a non-empty list prints camelCase records, and members print as a list.